The NTS client's key-exchange checks are not pinned down one by one. The tests cannot make the scripted key-exchange server present a certificate for another name, an untrusted one, an expired one or one not yet valid. They also cannot make it offer another ALPN or only TLS 1.2. Each of these should fail on its own, leave the reply untouched, and give a failure line a person can act on. For an expired or not-yet-valid certificate, that line should include the validity dates and the computer's own date. Without such coverage, a regression in any of these checks would go unnoticed.

The test's key-exchange responder takes only the answer bytes. It makes its certificate through a default member initializer, `MakeTestCertificate(dir)`, and starts the Python responder with the certificate, the key and the hex answer. Every responder is therefore the same well-behaved server. It always has a certificate for 127.0.0.1, valid now, speaks `ntske/1` and TLS 1.3. The existing cases can test wrong answers, but never a server the client should distrust before any answer is read.

I give the responder an options value with defaults that keep today's behaviour. The options hold the certificate options from the shared test-certificate header, the ALPN string and the TLS version. The last two are appended to the command line, so the Python responder has to learn to read these two extra arguments. `MakeTestCertificate` also needs to take the options (names and a time shift), which the shared header probably provides, since the chrony test server now carries the same type. I define the options struct outside `KeResponder` and alias it as `KeResponder::Options`. A nested struct with default member initializers, used as a `= {}` default argument inside its enclosing class, probably does not compile, because the nested class is not yet complete at that point.

The `error` member now gets its value in the constructor's initializer list. That needs `dir` to already hold the temporary folder. Members initialize in declaration order, and `pattern` and `dir` are declared before `error`, so it works. I keep `error` after them and explain its meaning in a comment.

The new test loops over cases that each change one thing, each under a `SCOPED_TRACE` with its name. The cases are:
- a certificate naming `time.example` and 127.0.0.2,
- no CA file at all, for the untrusted issuer,
- certificates shifted ten days into the past and ten days into the future,
- a server offering `ntske/2`,
- a server limited to TLS 1.2.

Each case asserts that the query fails, checks the exact `FailureReason()`, and checks that `reply.destination` is still a default `CNtpTimestamp`. That last check confirms nothing was written into the reply on failure. The expected lines depend on the client reporting the first failed check in a fixed order: issuer, then name, then dates. That ordering is what `VerificationText` in the TLS session code is built to produce. The TLS 1.2 line is GnuTLS's own alert text, so it is tied to that library's wording.

For the date lines, I add a small `Day` helper that formats now plus some seconds as a UTC `%Y-%m-%d` day. The expected range is shift to shift plus two days, which assumes the test certificate lasts two days from its shifted start. I need to confirm this against the certificate helper. One edge case is a run that straddles UTC midnight between making the certificate and computing the expectation. That would be rare and would show up as a one-day mismatch. I accept that rather than injecting a clock.

The per-case timeout is 2000 ms, long enough for a local handshake and short enough that a hung case does not stall the suite. The responder is killed by its pid on destruction. Each case therefore gets a fresh process, folder and certificate. One case's server cannot answer for another.